Self-play data generation only ever plays the searched move after the opening. Its games therefore never reach the lopsided, blundered positions that a search actually meets. Users need an option to mix in a set share of random legal moves after the opening, so the training data covers those positions. The generated games must still repeat exactly for the same seed.

Today playGame searches each position after the opening, packs a record with the searched score, checks adjudication, and then always hands a.move to search::playGameMove. The only randomness is in the opening, which comes from playOpening and playRandomPlies. Because of that, later positions never stray from good play. I'll add a per-mille setting to SelfPlaySettings. I'll also add a small helper that draws evenly from generateLegal. That is safe because the loop has already broken out if there is no move. The helper's draw goes through the game's own rng, so the same seed and index still give the same game. When the setting is zero, rng.next() is never called, so existing seeded games don't change. The record is still packed with the searched score for the position before the move, which keeps the label honest.

Other pieces have to change with it. There is a datagen flag that takes a share from 0 to 0.5. The setting goes into the header's reserved slot, and old files read as 0 there. There is a settings-mismatch check and a header printout. The tests need to show three things. The first record matches the searched game, which means the opening is unchanged. Later records differ from the searched game. And they repeat across runs with the same seed.